The progress window slows the work it reports on. Every step sets the bar's value, and the bar repaints itself at once whenever that value moves a visible step. For long runs with many small steps, this repainting can cost more than the steps themselves. The bar should still end at the right position and still update regularly, but without that overhead on every step.

Today StepIt calls ProgressBar1->setValue(value + 1) on every step, capped at the bar's maximum, and then KeepResponsive. KeepResponsive only runs processEvents once per kEventIntervalMs, so window events are already throttled. Setting the value is not throttled. QProgressBar repaints immediately when the value crosses a visible step, so the cost lands inside the work loop. I want to count steps in a plain int, position_, capped at maximum() as before. I'll push it to the bar only at the throttled moment, just before processEvents. Begin has to reset position_ to 0 along with the bar.

One side effect: ProgressBar1->value() now lags behind the real count. Tests that read the bar directly would break, so I'll add a Position() accessor that returns the count, and comment that the bar catches up at the next interval. The existing test, Begin(2) then five steps, should now expect Position() to be 2. That pins down the cap: extra steps past the maximum must not push the position beyond it.